The file dialog can only pick a file to open or a file to save. Some operations, such as the office exchange of a work, need the user to choose a folder instead. Without that choice, the user cannot point a send or receive at a directory. The interactive dialog and the scripted replay both need to offer a directory choice.

Today `QtDocuments::chooseFile` picks between `QFileDialog::getSaveFileName` and `getOpenFileName` based only on `request.save`. Both calls use the title, the proposed name and the joined filters. `FileRequest` already describes `name` as a "proposed name or folder". So what is missing is a way to ask for a folder. I'll add a `directory` flag next to `save`, and when it is set, call `QFileDialog::getExistingDirectory` with the same title and with `name` as the starting folder. Filters mean nothing for a folder, so they are dropped in that branch.

The flag has to win over `save`. A request that sets both should still give a directory. The nested conditional checks `directory` first. An empty result still maps to `std::nullopt`, which gives the same cancel handling as before. `ScriptDocuments::chooseFile` must follow the same order. It should ask for a "DIRECTORIO" entry so that scripts can answer it. Tests should pin down that the scripted prompt text differs for directory requests and that file requests keep their current prompts.